One string literal in the enabled-services configuration test runs past the project's line-width limit and leaves key/value pairs awkwardly grouped. The line should fit the width and read cleanly, without changing the plist the test feeds in or what it checks.

EnabledServicesGetTheirTrackerAndClientID builds its plist from adjacent string literals. The first literal packs the CLIENT_ID and TRACKING_ID pairs together and is probably over the formatter's column limit. The formatter will not break inside a literal, so the line needs rewrapping by hand. Other tests are being tidied in the same way, so this fits a general formatting pass.

I will re-split at pair boundaries. CLIENT_ID goes alone on the first line, TRACKING_ID joins API_KEY on the next, and ZEDODO_APP_ID gets its own line. The flag lines stay as they are. Adjacent literals concatenate, so the text handed to plist stays byte-for-byte the same. I am not using a raw string, because that would bring in newlines and indentation the parser would then see. I must not split a key from its value or drop a character at a boundary. The existing assertions cover it, since they pass only if every key still parses. No new test is needed.